The signal and pixel kernel case files each carry an identical private copy of the small helper struct that runs a kernel form on fixed inputs and collects its output. Keep a single shared definition so the copies cannot drift apart as kernels are added.

Today this file defines CallCase, a template over a form type Fn and an output type Out, in its anonymous namespace. It derives from OutputsByForm<Out>, forwards the kernel and size, and in Run looks up the form with ko::forms::FormOf<Fn> and passes it and that form's output buffer to a std::function member. The pixels case file holds a word-for-word copy. Both already include the shared kernel_cases header, which provides OutputsByForm, so that header is the natural home for the helper. I prefer it to a separate header because CallCase only makes sense next to OutputsByForm.

Moving CallCase means the shared header must include <functional> for std::function. This file then no longer uses std::function directly, so its own <functional> include goes. The pixels copy and its include go as well. Names do not change, so the existing makers that write `call` lambdas should compile unchanged, since they already use kotest. I still need to check that no other case file defines its own CallCase, because it would now clash with the shared one. No new test is needed: the registered kernel cases already run every form through CallCase, so they must still build and agree.